A character placed with its centre inside an obstacle box, such as a chair, cannot move: every sphere sweep from where it stands reports a hit on that box, so it stays trapped. Sphere tests should let such a circle out of the box it starts in, whether the box is turned or not. The box must still stop circles arriving from outside and still answer rays from anywhere.

As I understand the room's sphere test, it probably treats a circle that already overlaps a box as touching it at once, so a character set down inside a chair, or standing inside one for any other reason, gets a hit in every direction and never leaves. I am doing the same for actors meeting actors. There, a walker found inside another actor now gets a contact along the line between their centres and steps out to the sum of their radii. So boxes need a matching rule, or a character could still get stuck in furniture. For boxes, simply not counting the box a sweep starts in is simpler than pushing the character out, because a box gives no single natural direction to push along. The catch is that only sphere sweeps whose centre starts inside should be freed. Rays must keep hitting the box from anywhere, since other queries depend on them, and circles coming from outside must still be stopped.

The inside check probably has to work in the box's own frame, because a turned box's extent is not axis-aligned. So the test turns the chair by half a quarter turn. It covers a circle moving from the box's centre, one starting inside near an edge and moving along the z axis, and one coming from outside toward the box. It pins down that the sphere result is failure for the first two and success for the third, and that the ray returns the chair in all three.